Firmware queries today always ask about a single, process-wide simulated 8051, the board that was opened last, whatever port the caller names. With several simulated boards, `quillon-cli run` can plan, follow and read the output of the wrong board. The UART and port files come from the port layer's global paths, not from the board in question. There is also no way to debug a run: no pausing at the start or at breakpoints, no program counter, and no reading or writing of code, xdata, idata or SFR memory. Queries should reach the 8051 behind the given port and support `quillon-cli debug`.

At present every query in this file that asks the simulated board's library goes through `simboard_function`, which dlopens `SIMBOARD_LIBRARY` with `RTLD_NOLOAD`, caches the handle, and dlsyms one symbol on each call. The free functions `plan_runs`, `run_state` and `wait_for_run` then call library functions that take no board, so the library answers for its global "board opened last". `uart_log` and `RunOutput` ask the port layer, through `dlportio_path`, for the UART and ports files. `firmware_board` takes a base but never uses it when asking about the CPU. `RunEnd` is a local enum that a static_assert ties to the `SIMBOARD_*` values.

The root cause is that the library's interface has no board argument. The library is now changing so that each function takes a `struct simboard*`, and the port layer hands out that handle per port through `dlportio_simulated_board(base)`. The query side has to follow. I will wrap the handle together with the looked-up functions in a `SimulatedCpu` built from a port base. `plan`, `state`, `wait` and a `file(what)` accessor become methods on it, so a caller cannot ask one port's question of another port's board. `RunOutput` then takes the cpu and gets its UART and ports paths from `simboard_path` for that board.

I could keep the per-call dlsym pattern and just add a board parameter. However, the debugger adds seven entry points: read, write, set and clear a breakpoint, resume, pause, and path. Looking each one up on every call, and handling each possible null separately, would be noisy. Instead I will resolve all eleven symbols into one `SimboardFunctions` struct, and only when every lookup succeeds. A partly loaded set then counts as no library at all, and every method only has to check `valid()`. I will cache the struct only once it is complete, not a failed attempt. That way a port that selects the simulated board later in the process still finds the library. The handle is never closed because the port layer never unloads the library. I will drop the `#include <simboard.h>` here, since the header now includes it for `simboard_end` and the `SIMBOARD_*` space numbers. `RunEnd` becomes an alias of `simboard_end`, which makes the static_assert pointless.

For edge cases: if the port has no simulated board, or the library is not loaded, the constructor nulls `board_` so that `valid()` is false. In that state, `wait` falls back to a short sleep so that polling loops do not spin. `state` returns a default run with `running` false. `read`, `write` and the breakpoint calls return false, and `file` returns an empty path. `new_uart_text` must then treat an empty path as having nothing to follow, before it touches the filesystem. `RunState` gains `paused` and `pc` from the poll. `plan` builds a `simboard_run_plan` that carries the debug flag. `resume` passes a span of addresses to skip once.

Other parts need to follow. Every caller of the old free functions, mainly the run command, has to construct a `SimulatedCpu` for its port and pass it to `RunOutput`. The new `debug` command needs wiring to the pause, breakpoint and memory methods. The library must store its last polled report per board, so that the text pointer it returns stays valid for that board's caller.

Tests should pin down a few things. Two simulated ports should keep separate plans, states and UART files. A non-simulated port should give an invalid cpu whose methods fail quietly and whose `wait` still returns. A debugged run should pause at its start and report a pc. Memory reads and writes should round-trip in each space. A breakpoint should stop the run, and resuming with that address passed once should go past it.